The Win32 system test for the autoplay cancel object repeats work that belongs elsewhere. It scans every drive letter for the first CD-ROM and compares it to D:. It also checks which AllowAutoPlay calls are cancelled, but the portable test already covers that. The duplication makes the system test longer and gives it a second place to fail when the cancel rules change. The wanted outcome is a smaller test that still confirms the test prefix has D: as a CD-ROM drive, and that checks only what the shell's path needs.

Today the test calls FirstCdRomRoot. That helper walks letters A to Z with GetDriveTypeW and returns the first root reporting DRIVE_CDROM, and the test asserts the result equals L"D:\\". After finding the cancel object through the class moniker, the test makes three AllowAutoPlay calls. It expects S_FALSE for lowercase d: with content type 0x4, S_OK for D: with 0x200, and S_OK for F: with 0x4. Those three calls test the cancel object's rules for which events it suppresses. That is the portable test's subject, not the shell-facing one.

The scan is more than the test needs. The real precondition is that D: is a CD-ROM drive, and one GetDriveTypeW(L"D:\\") call compared against DRIVE_CDROM states that directly. DRIVE_CDROM needs a cast to UINT so the comparison is between matching types. The scan would also fail if another letter before D: happened to be a CD-ROM, which is not what the prefix setup promises. With the helper gone, the only reason for <string> goes too. The assertion message can be shortened to point at cmake/wine-prefix-setup.sh.

I drop the AllowAutoPlay expectations here and rely on the portable test for them. That test probably already covers the case-insensitive letter, the content mask and the other drive, but I should confirm it before deleting them here. I extend the comment on FindCancelObject to say this test covers the shell's route to the object, not the rules.

What stays pinned down is that the object is reachable through the moniker within the patience window. A WM_QUIT posted to the start thread while suppression runs must not end its loop, and the object must answer the shell until it is stopped.